The usage message of brimwell_bench wraps awkwardly. The "startup LAUNCH_TIME [PROGRAM_FOLDER]" entry is split across two string literals, and the third line runs long. The help text should break at sensible command boundaries so each subcommand reads cleanly, and the source should stay tidy.

Today `usage()` prints its help to stderr with a single `std::fprintf` and returns 2. The third string literal packs read, addall, calltimes, listview and the start of the startup entry. Then a separate literal continues with "[PROGRAM_FOLDER]" and the newline. The printed text comes out right, but only by concatenation. In source the startup command is split mid-entry, and the line is much longer than its neighbours. That is probably why a formatter broke it there. It also makes the printed third line noticeably wider than the others.

I will end the third line after "calltimes DIR COUNT |". I will move "listview COUNT | startup LAUNCH_TIME [PROGRAM_FOLDER]" onto a fourth indented line, so no entry spans two literals. `stderr` goes onto its own argument line in the formatter's style. The return value 2 and every command name and argument stay the same. Only the line break changes. A test, if there is one, should check that the usage text still lists every subcommand with the same arguments and that the exit code is still 2.